The host benchmark program states its performance targets in its header comment: the in-process render at most twice sox's wall time, the command-line cancellation run at most 1.0× sox, and peak memory under 64 MB. Nothing checks them. The program prints Google Benchmark's table and always exits 0, so a regression past any target goes unnoticed unless someone reads the numbers and does the arithmetic. The benchmark should judge each target itself, report which ones were met and which were missed, and exit with a failure status when any is missed. That way CI or a script can gate on it.

Today BM_RunnerRender and BM_SoxCopy each time three iterations with manual time and hand the figures to the library. BM_CmdLineCancellation already computes rigwellSeconds, soxSeconds and peak, and publishes ratio and peak_MB as counters. After the run, main removes the temporary folder and returns 0 unconditionally. The targets live only in prose, so the exit status says nothing about whether they hold.

The cancellation targets are simple to judge because both numbers already exist inside one benchmark function. I'll check there, right after setting the counters. I'll compare rigwellSeconds / soxSeconds against a 1.0 limit and peak against 64 MB. The peak check stays a strict less-than, as the comment says "under". The ratio check is less-or-equal, matching "at most". Each argument (10, 60, ...) gets its own line, and the line names the instance, for example BM_CmdLineCancellation/60. That way a miss on the hour-long file is distinguishable from one on the short file.

The render target compares two separate benchmarks, so neither function can decide it alone. I could use the library's reporter API to collect results. But a custom reporter means reproducing its output handling. The per-run data also arrives in the library's unit-scaled form. Simpler is to keep a running total inside each loop alongside SetIterationTime and store the mean in a file-scope global. main then compares them after RunSpecifiedBenchmarks. The globals start at 0, and I only judge when both are positive. A --benchmark_filter that skips one of the two should not produce a bogus miss or a division by zero. The header comment gets a note that the comparison is of the two mean times, so the claim and the check agree.

For reporting, I'll add a small Judge helper that prints "target …: met" or "MISSED" to stdout and records missed descriptions in a vector. The description is formatted with snprintf into a fixed buffer, with the measured ratio to two decimals and the limit beside it. Names are short, so 160 bytes is ample. At the end main still removes the folder first and returns 0 when nothing was missed. Otherwise it writes a count and the list to stderr and returns 1. The header gains a line saying the run ends 1 and names each miss. The limits become named constants at the top, so the numbers in the comment and the checks sit near each other.

Edge cases follow. state.iterations() is fixed at 3 for the two copy benchmarks, so the mean divides by a nonzero count. The exceptions thrown on render or sox failure behave as before. I haven't verified how the library handles them, so whether a failed benchmark leaves its global at 0 and silently skips the render judgment needs a look. The cancellation counters are unchanged, so existing readers of the table see the same columns. The other change in this batch, the control's redraw print, doesn't touch this program.

To test, I'll run the benchmark as-is and confirm each judged line appears and the exit code is 0 when all targets hold. Then I'll temporarily lower a constant, say the peak limit, to force a miss. The stderr list should name exactly that target and the process should exit 1. Running with a filter that selects only BM_RunnerRender should produce no render judgment and no failure.